Several windows each build their own read-only, unwrapped "Courier New" report text box by hand, and each repeats the fixed-pitch font setup. The copies can drift apart. These views should come from one place so fixed-column reports look and size the same everywhere.

The Throttle Hook window's constructor creates its QPlainTextEdit "Text1" by hand. It marks it read-only with no wrapping and builds a "Courier New" font with a TypeWriter style hint and fixed pitch. It then sizes the box to at least 96 'M' widths and 36 line spacings. Component Interfaces ("Text4", 92 by 30) and Engine Data ("txtListing", 56 by 40) repeat the same block, and Mission and Results repeat the font setup. This file has no problem of its own beyond the copying.

I'm adding form::fixedPitchFont and form::reportView, which takes the parent, object name, column count and line count, to the shared form helpers header. I chose a free function over a QPlainTextEdit subclass because the callers only need the configured widget and keep their existing member types. Each caller must include that header and pass its old name and sizes exactly. Object names matter because they are probably looked up by name. A test should check that the view is read-only, has NoWrap, uses a fixed-pitch font, keeps the name "Text1", and meets the same minimum width and height as before.